On the EH blank form, the texts of a stamp are written into the free space that the printed captions of boxes A and C leave. Nothing checks that this space really is free. A stamp line could sit on top of a caption's letters at some zoom level or on the continuation sheet, and nobody would notice until someone saw it on screen or on paper. We need a check that every stamp field's text area stays clear of every caption. It should cover both the first sheet and the continuation sheet, at every screen zoom.

The caption tests already draw the blank form with Draw(sheet, zoom, 0, dpi). That call gives me the laid-out captions, each with a bounding box. I can also ask Overlap whether two captions collide. The earlier test shows the rule is exact: a box starting at x 20 touches box 31 and one starting at x 21 does not. Stamp texts are placed by EhSheetTextPainter. Its TextRect turns a field's screen rectangle from EhScreenRect(field, page, zoom) into the metric rectangle in which every line of the text lies. So I need no new geometry. I can wrap that rectangle in a Caption named "Stempel", shrink each side by kTouch so that merely touching does not count as overlap, and test it against every drawn caption.

The stamp fields differ per sheet. On the first sheet, page 1, they are fields 3–8 and 80–85. On the continuation sheet, page 2, they are fields 1–6. I loop zoom from 10 to 25, because caption layout depends on zoom through font metrics. I render at a high dpi (ten times the logical units per inch) so that measurement rounding does not hide a close call. The caption rectangles use a flipped y axis, so the text rectangle's bottom and top go into the caption's y slots accordingly.

The test needs EhGeometry for EhScreenRect and the EhSheetTextPainter header. When a check fails, the message should give the zoom, the page, the field and Describe(c), so the failure points to the exact caption and case. What the test pins down is the layout contract: captions of boxes A and C never reach into the area where stamps are written, on either sheet, at any zoom.